The test showing that a failed options save leaves the old file whole blocks a fixed temporary name beside the options file. The save's temporary file is now named per process, so that block no longer causes the save to fail. The test needs to force the failure again and still prove the old file survives untouched.

Today the test creates a directory at OPTIONS_PATH ".tmp" so the atomic write cannot create its temporary file. It then expects save_options() to return 0, the file on disk to keep its old bytes, and g_options.music_volume to stay 90 in memory. Before checking that nothing is written without the data folder, it removes that directory. The career save test blocks CAR_0.SAV.<pid>.tmp for the same purpose, which suggests the shared writer now names its temporary as the target path, a dot, the process id, then ".tmp". If so, a directory at the old fixed name blocks nothing, and the save would simply succeed.

I build the name at run time from OPTIONS_PATH and getpid(), which needs <string> and <unistd.h>. The test runs in the same process that saves, so the pid matches. The same string has to be passed to rmdir before the data-folder part; otherwise the leftover directory would make rmdir("ASSTS/KVDB") fail. The assertions stay as they are: the write fails, the old bytes stay whole, and the in-memory value is kept.